The code that starts a thread with the stop signals blocked, so that they are handled elsewhere and not on that thread, lives inline in the ShowThread constructor. Any other thread the host starts either has to copy that fiddly block, restore and exception logic or risks catching stop signals. This logic should live in one place and be reusable, and ShowThread's behaviour should stay the same.

Right now the ShowThread constructor builds a sigset from StopSignals::kSignals and blocks it with pthread_sigmask, saving the previous mask. It then creates the std::thread, which inherits the blocked mask, and restores the previous mask on both the normal path and the exception path. All of that belongs to "start a thread without stop signals", not to ShowThread itself. I'm moving it into a helper that takes a callable and returns the std::thread. I'd give it the name StartThreadWithoutStopSignals and probably put it next to StopSignals, since it reads kSignals. Then thread_ can be initialized in the member initializer list, and the pthread include leaves this file.

The thread body stays the same: it runs body, sets ended_ under mutex_, notifies endedChanged_, then calls afterEnd. Because the lambda captures this, I need to check the member declaration order, since mutex_ and ended_ must be constructed before thread_. Otherwise the new thread could touch them before they exist. The old body-assignment form avoided that risk. The helper must still restore the caller's mask if thread creation throws. A test should check that the caller's signal mask is unchanged afterward, and that the new thread has every stop signal blocked.